Creating a new profile takes several separate steps: making its folder, marking it as an unfinished copy, filling it, flushing it to disk, removing the mark and registering it. Each caller has to repeat these steps in the right order. If something fails partway through, a half-built folder can be left behind in the profile root. I want one operation that does all of this and, on any failure, deletes the new folder before passing the error on.

The header already has the building blocks. CreaCartellaProfilo makes a profile folder, TMarcaCopia marks a folder whose copy is still in progress, and RegistraProfilo records a folder under a profile name, with an option for the default profile. There is also a cleanup function that removes folders left by an interrupted copy. What is missing is one place that runs these in order and gives a guarantee when something fails. I'm adding RiempiNuovoProfilo, which takes the root, the wanted folder name, the profile name, the default flag and a std::function callback that fills the folder. A callback lets every creation path share the same surrounding steps, however it fills the folder. Because of it the header now needs the functional include.

The order matters. The marker has to exist for the whole fill. The flush to disk must finish before the marker is removed, and the marker must be gone before the folder is registered. If a crash happens partway, the folder still carries the marker, so the existing startup cleanup can find and remove it. If the process stays alive and something throws after the folder exists, I delete the folder recursively without following links, then rethrow. If the folder cannot be made at all, the error from CreaCartellaProfilo passes through unchanged. Tests should cover four cases: a successful fill ends with a registered folder and no marker; a callback that throws leaves no folder and the exception reaches the caller; a symlink inside the folder pointing outside it survives the cleanup with its target untouched; and the default flag reaches RegistraProfilo.